Several test fixtures repeat the same boilerplate by hand. The save-screen tests open-code platform start-up and screen creation, default control bindings, the save date and writer hooks, area-map clearing, new-game and checkpoint state, and the restore on teardown. Other fixtures, like the HUD snapshot test, do the same with their own scratch directories and stage-reset fields. The copies drift and are easy to get half right. Each fixture should state only what is special to it, and shared setup and restore should live in one place.

Today SetUp in SaveScreens calls InitPlatform once through a static lambda, creates g_draw_screen if it is zero, and copies kDefaultKeyCode and kDefaultPadButton into g_settings for every control function. It points g_save_date_source at FixedDate and g_save_file_writer at WriteFileAtomic and zeroes g_area_map. Then it calls StartNewGame, copies g_progress into g_checkpoint, and sets difficulty 1, stage code 203, area 3 and save slot -1. TearDown puts GetLocalDateTime and WriteFileAtomic back and resets the slot. Every save-related fixture needs the same dance, and a missed restore leaks state into later tests.

I'll move these groups into support helpers. Headless screen start goes in a headless rig header, next to a helper that loads the default controls. Save-run start and end go in a save-run header, and the start helper takes the date source so this fixture can still pass FixedDate. These helpers follow the room-folder helper the HUD snapshot fixture moves to for its scratch directory. What stays local is the bar image, the confirm dialog, the sound volume, the input clearing, the labels, the area names, the folder, and g_leave_stage, because those are this fixture's own choices. I won't fold everything into one giant fixture base class. Plain functions let each test take only the pieces it needs.

The order within SetUp matters. The save-run start must come after the folder's Option/sav directory exists, and the area names must be set before anything that reads them. Its behaviour must match the old code exactly: stage 203, area 3, difficulty 1, slot -1, a clean area map, and the checkpoint equal to the fresh progress. The existing save-screen tests, whose expectations do not change, should keep passing. That shows the helpers leave the same state as before and restore the same hooks on teardown.